The soak driver test fixture replaces the shared app fixture's setup with its own and never calls the base setup. The soak test may therefore run without the app fixture's normal preparation. The test should run on a fully prepared fixture, still send captures to its own per-process temporary directory, and remove that directory once it finishes.

The SoakDriver fixture overrides SetUp to create a temp directory named from getpid() and to point the "CaptureStream" setting at it. It never calls AppFixture::SetUp. TearDown does call AppFixture::TearDown before removing the directory, so the two overrides are asymmetric. Whatever the base fixture does at setup is probably being skipped. If the base resets or initialises platform settings, it could also clobber or depend on the value written here. Only one test, OpensEverythingSwitchesPagesRecordsInTurnAndEndsAtItsLimit, needs the capture directory.

I could add a call to AppFixture::SetUp in the override. Instead I'd drop both overrides and the dir member, so the fixture only keeps tick. The test body then creates the directory and sets CaptureStream right before start(2), after the base fixture is fully set up, and calls fs::remove_all at its end. This keeps the capture path local to the one test that records. It also removes any question about ordering against the base setup. The test should still pin down that both SIM00001 and SIM00002 report "recording started", and that "soak: exit" appears once the tick limit passed to the driver is reached.